The build steps reach files through two separate ports. Link-resolved paths, absolute paths and link-following stat sit on the tree-reading port, while the main filesystem port has only lstat, read and atomic write. As a result, domain code that only wants to inspect files and resolve paths has to carry both. The main port also cannot report the working directory, make a private temporary directory, remove a tree, or say whether a file belongs to the calling user. The main port should cover all of this, leaving tree reading to directory listings alone.

Today `Filesystem` offers `Lstat`, `ReadFile` and `WriteAtomic`. `TreeReader` carries `Stat`, `ReadDir`, `Abs` and `RealPath`. `BuildFiles` therefore holds `fs`, `tree` and `writer`, and inspection code is split between them. `validateSelectedFunctionSchemaRuntime` calls `tree.Abs`. `workspaceFunctionSitePackages` does an `Lstat` through `fs` and then `RealPath` through `tree`. `governedPythonLocalSource` resolves both the root and the target through `tree`. None of these callers lists directories, so their dependence on `TreeReader` is incidental.

I am moving link-following `Stat` and link resolution, renamed `Canonical`, onto `Filesystem`. I am also adding `WorkingDirectory`, `MakePrivateTempDir` (mode 0700 under $TMPDIR, else /tmp) and `RemoveAll`. `TreeReader` shrinks to `ReadDir`. I am not carrying `Abs` over. Making a path absolute is just the working directory plus path cleaning, so it belongs in domain code. A helper, `absolutePath`, does it: it cleans a path that is already absolute and otherwise joins it to the working directory. The contract says the result is cleaned, so I need to confirm that `paths::join` cleans as well. Keeping the port to real OS queries makes fakes smaller.

`FileInfo` gains `owned_by_caller`, meaning the uid is the process's effective user. Like `from_stat`, it is meaningful only when set by the platform's stat calls, and it defaults to false. Callers must not treat a false value from a fake as proof that another user owns the file. `RemoveAll` now exists on both `Filesystem` and `TreeWriter`. The adapter implements both with one override, so the two must mean the same thing: links are not followed and a missing path succeeds. I am documenting that on `TreeWriter` so nobody later splits them.

Several other places have to follow. The adapter's override list changes, `BuildFiles` drops `tree`, and the three call sites switch to `fs`. Any other user of `TreeReader::Stat`, `Abs` or `RealPath`, and any test fakes, still need a look. Tests should check `absolutePath` on both an absolute path and a relative one. They should check that a local Python source escaping the root through a link is refused by the `Canonical`-based containment check. They should also confirm that `RemoveAll` on a missing path returns success and that `MakePrivateTempDir` yields mode 0700.